The map symbol (stamp) files, both .mrk and .mks, are now read from user input, but nothing fuzzes their parser. The other text inputs (map files, name lists, search history, readings) all have fuzz targets. We want a fuzz target for symbol files that shows three things. Malformed input is either accepted whole or refused with a clear message that names the file. Accepted records are valid. Writing the records out and reading them back gives the same records.

The fuzz helpers already cover several inputs. The readings target shows the pattern: decode, parse, then check that what is written back parses to the same thing. Stamp files are new input and follow the same path. The bytes are decoded as Shift-JIS text, then parsed into StampRecord values up to a capacity, and the caller passes the room still left. So I add a stampsInput target. The first byte chooses between the two kinds: an even value means Mrk, which has the count line, and an odd value means Mks. The same byte sets the room as 1 + data[0] % kStampCapacity, so the limit is always at least one. The remaining bytes go through decodeSjisText, and inputs that fail to decode are dropped. I add a new include for the stamps header.

The checks are these. When parsing is refused, no records come back, and the error text contains "marks.mrk の " and has a non-empty title. That holds the "whole file or nothing, with one message" contract that the renderer depends on when it shows the error and stops. When parsing is accepted, the count is at most the room, every symbol passes isKnownSymbol, every size passes isStampSize, and every color fits in 24 bits. Finally, parsing the result of stampFileLines for the same kind must succeed and give equal records. The parameterized test list also needs a "stamps" entry so the target runs.